The X11 desktop class holds the menu loop's window and input handling alongside everything else, and turns dialog key presses into keys and typed characters through its own private routine. I want the menu loop in its own source file, as on Win32, and dialog keys read through the same input translation the editor window uses, so the backends stay consistent and easier to maintain.

Today the desktop class carries a private deliver_key(Form&, const xcb_key_press_event_t&) that turns a dialog's key press into keys and typed characters by itself. The editor window is meanwhile moving to a shared reader (read_input and ui::deliver_input in the x11 input header), so keeping a separate key path in the desktop means two translations of the same X events that can drift apart. The menu loop's windows and input also live inside the desktop's own code, which makes it large and unlike the Win32 backend.

I'll declare a private nested class MenuSystem in the header, defined in x11_menu_loop.cpp. Being nested, it can reach the desktop's private helpers such as PointerState, ancestry, describe_dialog and atom without adding friends or making them public, which is why I prefer it to a free-standing helper. The Win32 desktop gets the same declaration, for win32_menu_loop.cpp. I'll drop deliver_key and route dialog key presses through the shared reader instead. The callers of deliver_key still need a look to move over. Tests should pin down that a dialog still gets both the key and the typed character, and that menus still open, track the pointer and close as before.